When a screen's page scrolls and a button on it opens a save dialog that is then cancelled, the keyboard does not reliably come back to that button. Tool buttons take no focus from a click. A button the screen disables while it works hands the focus to the next control before the dialog appears. Either way, focus can land on the wrong control, the page can scroll away from what the user was looking at, and Return may act on something else. After the dialog, the focus should be on the button that opened it, the page should keep its scroll position, and Return should press that button again.

Today the navigator gives focus back after a dialog from what it knows when the dialog comes up: the widget that had focus before, or a saved focus path, or the first field. That works when a click focuses the button and nothing disturbs it. It breaks for a tool button, which a mouse click does not focus, so whatever had focus earlier is taken as the opener. It also breaks for a button that disables itself when clicked and opens the dialog a moment later. Qt moves focus off a disabled widget to the next control, so by the time the dialog opens, the remembered widget is probably a neighbour. On a scrolled page, giving focus to that neighbour or to the first field can also make the scroll area jump to show it.

So the navigator has to learn which control the user actually acted on, not only which one held focus. It does that by watching mouse presses and key presses application-wide. For a click, it walks up from the receiver to the nearest widget the keyboard can reach by Tab, whether or not a click focuses it. It also follows focus changes. That record is dropped on push and pop, so an action on the page below never becomes the opener of the page on top. I prefer this to making tool buttons click-focusable or forbidding screens from disabling their buttons: users and screens keep behaving as they do, and the navigator alone reconstructs intent.

This test file needs a case that fails without that work and pins down the whole outcome. The case builds a page that scrolls. The screen's own first field is hidden, and a scroll area holds twenty line edits, the opener, then twenty more. The scroll bar has to have room (maximum above zero), and the opener is scrolled into view, so the scroll value is nonzero and recorded. The opener is a push button, a tool button, or a "busy" push button. The busy one disables itself on click and posts the save dialog with a zero-delay single shot, and it is re-enabled only after the navigator's window is active again. That mirrors a screen that finishes with the answer late.

Each kind runs by mouse and by keyboard, so six instances. The shared keyboard support grows a helper that either clicks the button or gives it tab focus and presses Return. It also grows a waiting check that reports which widget has focus instead when it fails, which makes failures readable. Here I need the new includes for the abstract button, the scroll area and its bar.

The checks, in order: the first dialog was answered and the window came back; focus comes to the opener within the wait limit; the scroll value equals what it was before. Then Return is pressed, the navigator's current page is still this screen, and a second dialog is counted. That last pair catches focus sitting on some control where Return would act elsewhere, possibly even leave the screen, rather than press the opener again.

Edge cases to keep in mind: the file dialog fake must be modal so the dialog really takes focus. The dialog count is awaited rather than assumed, because the busy path defers it. The opener must be re-enabled only after activation, or the navigator's focus return would find it enabled and the test would stop exercising the delayed handover.